Switching screens from the menu while a connection is coming up ends the attempt. The new connection screen abandons it and shows a disconnected look. Attempts started from the tray or command line while another screen fills the window also run on their own separate connection state. Each screen should show the same ongoing connection instead: an attempt carries on across screen swaps, and whichever screen appears shows how it ends. Separately, the "Connect when the client starts" preference should take effect. After automatic sign-in, the client should connect to the server and protocol used last, falling back to automatic matching if that server is no longer listed.

Today each connection screen builds its own connection logic. NetworkVC makes its own ConnectionStates, a Failover and a ConnectSequence from the TunnelControl it is given, and attaches itself as the view. DesktopController keeps only the TunnelControl. Its states() and connectSequence() use the shown screen's objects when a screen is in the window. Otherwise they lazily build a BackgroundConnection that holds yet another set. When the menu brings in a fresh screen, viewDidLoad sees state.isConnecting and calls abandonAttempt, because the screen that started the attempt is gone and nothing else would watch it.

The root cause is that the connection logic has the lifetime of a widget, while the attempt has the lifetime of the run. I want one ConnectionSession per run that owns the states, failover and connect sequence, with screens and the background view only attaching to it as views.

The other route would be to keep per-screen objects and hand a live attempt from the old screen to the new one. Timers, failover stages and the waiting-for-administrator flag make that fragile. With one session, NetworkVC's states(), failover() and connectSequence() just forward to it. DesktopController::states() always returns the session's states. When no screen is shown, it makes the BackgroundConnection (now needing only the window), calls showCurrentServer, attaches it as the view and calls followSystemStatus. connectSequence() simply returns the session's sequence after that.

A screen loaded mid-attempt must not reset currentServer or apply the raw tunnel status. It should instead call renderConnecting, using isAttemptUnderway to decide. Its subscription to the tunnel's status event now goes through showSystemStatus, which ignores Disconnected, Connecting and Connected, presumably because the session drives those. I also route ConnectionEvents::restored to statusChanged so the tray refreshes.

For connect-at-start, I add a connectAtStart to DesktopController. It reads the preferences through services(), returns early if they are missing or the ConnectionSettings option is off, and takes the first recent ServerShortcut. It lowercases that shortcut's protocol and calls connect with its hostdomain. If the refusal starts with "unknown server", it retries the same protocol with an empty server, meaning automatic matching. Any other refusal is logged under a new orvel.app logging category rather than shown. With no recent shortcut, it passes an empty protocol and no server. What connect does with an empty protocol still needs a look.

Elsewhere, Failover stops owning the link monitor and the OpenVPN interface watching. Tying those to each screen's construction no longer makes sense, so they probably belong in the session now. Failover clears m_waitingForAdministrator on attemptCancelled, connected or disconnected. Its failure alerts go through alertUnlessReconnecting. The header swaps TunnelControl for ConnectionSession, and whoever builds the controller and screens must create one session and pass it in.

Tests should pin down several behaviours. Swapping screens mid-attempt leaves the attempt running, and the new screen shows connecting and then the outcome. A tray connect with no screen shown drives the same states a screen later shows. Connect-at-start does nothing when the setting is off. It uses the last server and protocol when that server is listed, and falls back to automatic matching when the server is unknown.